The test `laterWindowComesForwardWhenTheFramesIsAnswered` is unreliable under some window systems. When the user activates the frame's modal and answers it, the mouse pointer may still rest over the later sub-window. Focus can then follow the pointer and stay on the wrong window. The test should place the pointer off the sub-window before the user turns to the frame, so it checks the real behaviour and not an accident of where the pointer sits.

Right now the test calls `modal->activateWindow()` and then expects `QApplication::activeWindow()` to become the modal, and, after `accept()`, the later "Выбор" window. The pointer only moves to the centre of the frame's menu bar later, just before the step where the frame is activated by its title bar. During the earlier steps the pointer is wherever it happened to be, possibly over the sub-window. With a focus-follows-mouse or similar window manager, activation can then land on the sub-window and not where the test expects.

So I move the same `QCursor::setPos` call, which targets the centre of `f.frame->menuBar()`, to just before `modal->activateWindow()`, and explain it in a comment. I move it rather than duplicate it because the pointer stays put for the later title-bar step, so that step should still find it on the menu bar. Separately, `keepClear` in the shared helpers now also checks the X server's own frame geometry, since the window manager may apply a move later than Qt reports it. The test itself should still assert the same active-window sequence, now without depending on where the pointer started.